When a serial device disappears, the port should ride out the loss quietly. Today, calls that arrive before any read has noticed the loss are not pinned down: purging the queues, changing the baud rate, or reading the modem lines. Each of these should succeed without an error. A new baud rate should be kept and applied once the device is back, and the line signals should read as all clear. The Configurator build also needs its read path covered end to end: synchronous reads, reads started and awaited through async transfer records, and the error codes reported for bad records and failed reads.

The lost-device test on the fake backend currently opens the port, sets DTR and RTS, and snapshots the device state as a const. It then unplugs the device and checks that three reads each wait out their timeout and return nothing before the port recovers. Nothing exercises the other port operations in the gap between the unplug and the first read that notices it. That gap is where a caller is most likely to purge, reconfigure or poll the lines. Any of those calls could fail there, or lose a setting without anyone noticing, so I want all three covered.

In that window, PurgeQueues and SetBaudRate(br38400) must not throw, and ReadLineSignals must return an empty TModemSignals. I'll make the snapshot mutable and set its BaudRate to 38400, so the later comparison of the recovered device state proves the new rate was stored and pushed to the device on recovery rather than dropped. The pty test needs the same three calls after the master closes, so the real tty path keeps the same promise. If the port code throws or discards the rate today, that needs fixing alongside the tests.

For the Configurator build I'll add a standalone test against TComPort built with TComPortBuild::Configurator. It first does a plain three-byte read, then covers transfer records. StartRead and WaitForTransfer with a null record must both fail with CError_InvalidAsync and OS code -1. A real record must return 0 from StartRead while the transfer is under way, then return 2 with the data from WaitForTransfer. An injected EPROTO must surface as CError_ReadFailed with EPROTO, from the wait and from a synchronous Read alike. FreeAsyncRecord must null the record.

Checking error codes by hand with try/catch is repeated across the port tests, and one of those blocks skips the OS error. A shared helper that asserts both keeps the new checks short. I'll move the existing blocks onto it, which also tightens the negative-queue-size case to expect EINVAL.